App windows open at default size and position every launch, ignoring where the user last left them. Window geometry should be remembered per app across restarts, so that apps feel native and users do not have to rearrange windows each time they launch.

In `run`, the `webview::AppBuilder` gets the app identifier from `program.config.identity.identifier`, a built-in start page, then the command handler, setup and window events. Nothing persists window geometry, so each launch starts from defaults. The builder already accepts services, so the cleanest hook is to register a window-state keeper there rather than threading save/restore logic into the window event handlers in this file. The keeper lives in the platform layer, next to fatal and runtime, and is handed the path of its state file.

That path comes from a helper that takes the app identifier and the user directories. Keying on the identifier is what keeps two apps, or two identities, from sharing or clobbering one state file. I still need to check how the keeper copes with a missing or corrupt file on first run, and with saved geometry that lands off-screen after a monitor change. Tests should pin down the per-identifier path and a save-then-restore round trip.